The hash behind the writer's table of tag, attribute and class names costs more than it should on short names, and these lookups sit on a hot path. I want cheaper hashing that still keeps typical names apart. Names that happen to collide must still be found correctly, only with a longer probe, and empty and one- or two-byte names must keep working.

Right now `text_hash` copies up to eight bytes from the front and eight from the back of the text into two 64-bit words with `memcpy`. It multiplies each by a different constant, adds the length into the tail term, XORs the two products and folds the 64-bit result into 32 bits. For names that are mostly a few bytes long, that is two variable-length copies and two multiplies per lookup. The stated premise is that length plus a few bytes is enough to separate tag, attribute and class names, and a lighter sample fits that premise. I'll pack the length into the low 16 bits and place the bytes at 0, size/3, size*2/3 and size-1 in the bits above it. One golden-ratio multiply then mixes that word, and I return the high 32 bits, which are the best-mixed ones after a multiply.

Edge cases: empty text returns 0 before any byte is read. For sizes 1 and 2 every sampled index stays below size, so nothing reads out of bounds. A length above 16 bits spills into the first byte's bits, which only weakens the spread. Names that match in length and all four sampled bytes collide, so the table's probing has to carry that. `<cstring>` can go once `memcpy` is gone, but I still need to check that nothing else in the file uses it. A test should pin down that equal texts hash equally, that empty and very short names are looked up correctly, and that two distinct names colliding on every sampled byte both resolve to their own entries.